When the onboarding's brand mark spins, every frame of a turn repaints the page behind it as well as the mark. On the welcome step the whole card redraws many times a second just to move a small white figure. That is wasted work and can make the animation stutter on slower machines. A turning mark should redraw only its own square. The page behind it should look exactly as before. The mark should still sit correctly on the page's colour when it moves, is resized, or the palette or style changes.

Today the mark's paintEvent paints the rounded gradient tile and the rays on a widget that is not opaque. Every update that ticks the easing therefore makes Qt repaint the parent card under the mark's square before the mark draws. The tile and the backdrop never change during a turn, so redrawing them each frame is pure waste. The fix is to copy, once, what the window shows behind the mark, with the tile painted onto that copy. From then on the widget can be marked WA_OpaquePaintEvent, and each frame draws the copy with Source composition and then the rays.

The copy is taken outside any paint pass, from a zero-delay timer. Calling window()->render() while painting would recurse. While the copy is being taken, the mark's own paintEvent has to skip itself so the copy holds only what lies behind it. The copy is only taken when the window is exposed. It goes stale on a move, a resize, or a palette, style or parent change, and also when an ancestor scrolls, so I keep the window position it was taken at. If that position differs at paint time, I drop the copy, clear the opaque flag, and ask the parent to repaint that rect. The copy is also dropped on hide.

The test is a card that counts its paints and holds a 46-pixel spinning mark, driven by a ManualClock. After exposure and a short wait, three ticks should leave step() at 3 with the card's paint count unchanged. A pixel near the mark's corner should still show the card's colour. After moving the mark, the card should get repainted again.